The staged consutool does not report device information correctly for Selko2 scanners. They name themselves by the first characters of their model text, padded with blanks, so they are probably not recognised as Selko2 and their details come out wrong. The change flows in the tests still borrow the settings library's export through a forwarder, although the staged settings library now provides it. I want consutool, with no arguments and with --info, to print the right information for each scanner family: Selko2, Selko, Brenna and a generic Tavrin4LA. I also want tests that use the staged library and binary directly.

The test file currently builds its library setup with `Libraries(true, MQCONTROL_FORWARD)` in the fault matrix, the signal test and the translated-catalogue test. The comment on the fault matrix says the settings library's one missing export is lent by a forwarder. The staged libmqcontrol.so now provides that export, so the forwarder only adds a layer between the tests and what ships. I'll point those three tests at the staged library under DRAVN_LIB_DIR through a `kStagedMqcontrol` constant and drop the forwarder wording from the comment. The matrix's own assertions stay as they are.

The real defect is in `IsSelko2Product`. It trims trailing blanks from the product string and then requires the result to equal a model name or a device name exactly. A Selko2 scanner reports only the leading characters of its model text, padded with blanks, so an exact comparison probably never matches. The scanner then falls back to another family's handling. I'll change the comparison so the trimmed product text only has to be a prefix of a known model: `strncmp(m.model, text, text.size())`. The device-name comparison goes away, because the product field is not where a device name shows up.

Prefix matching has one trap. After trimming, an all-blank or empty product leaves an empty string, and a zero-length `strncmp` matches every model. So the function must return false for empty text before the loop. If the model is shorter than the product text, the model's terminating NUL makes the comparison fail, which is the behaviour I want. A short product text could be a prefix of more than one Selko2 model, but the function only answers whether the device is a Selko2 at all, so that does no harm.

The test should pin down the complete `--info` output for one scanner of each family. It runs the staged consutool from DRAVN_USR_BIN_DIR against the simulator, with a config listing the four USB IDs. The Selko2 case sets the nvram year, month and day. Its expected output includes an "Initial Use" line of 23/04/01 and a product identification of "Selko2S4" padded with blanks, and those two details are what exercise the prefix match. The Selko, Brenna and generic cases each check their own field set: Brenna's flatbed count, pad and pick roller, and the generic scanner's offsets and vertical magnification taken from seeded EEPROM bytes, including the -3 main offset and -3.1% ADF value. Exact string comparison also catches tab and padding drift.

Each case runs twice, once with `--info` and once with no arguments, since both should print the same information. The exception is Selko: one of its reads waits out a ten-second library time-out, so it runs only with `--info` to keep the test from taking twice as long. Every run goes through `unshare --ipc`, so each consutool gets its own IPC namespace and none collides with a leftover entry from another test. I'll allow a 60-second limit per run to cover that time-out.

For each run I'll check that the exit code is 0, including stderr in the failure message, and that stdout equals the expected text, labelled by family. Beyond the changed function, I should check whether anything else relied on matching `deviceName` against the product string. I should also confirm that the Selko product revision really prints empty, as the expected text assumes.